When the relay reports large per-part values in its TCP control statistics, the analysis step can compute a negative scaling factor. With enormous values the arithmetic may also wrap. Either way, a track's rate can end up wrong instead of being cut back. Analyses run at odd clock ticks can misbehave in a similar way: ticks earlier than the last analysis, tick 0, or ticks near the top of the 64-bit range. In those cases a track's current rate can rise above its maximum. The rate should only ever drop by a bounded amount under heavy value load, and it should never rise past its ceiling, whatever the tick values are.

In HX_ControlBandTCP, AnaliseBrokerStat appears to scale a track's current rate by a factor of one minus the value rate over 2000. The value rate is the summed per-part value over the analysis window. With five track-2 parts spread over one second, the value rate is five times the per-part value, so 30 should give 925 and 100 should give 750. Once the value rate reaches 2000 the factor hits zero, and past that it goes negative. The current code probably multiplies through anyway. The result can then be converted to an unsigned rate, or the product itself may overflow when the per-part value is as large as UINT64_MAX / 8. I want the result floored at 0.7 of the current rate, so 400, 1000, UINT32_MAX and the huge value all give 700. I am choosing a floor over clamping the factor at zero because a zero rate would starve the track. The 0.7 step matches the reduction I expect the other throttling paths to use, though I still need to confirm that.

The second concern is time. Elapsed time is probably computed as now minus the last analysis tick, in unsigned 64-bit math. That subtraction wraps when the last analysis lies after now, and the same happens with adds at tick minus an offset near zero. Either the elapsed time or the age of an add could then come out huge, and dividing by it or comparing against it could push the rate upward. The fix in the control code needs to treat a non-positive or wrapped interval as "no usable window" and leave the rate unchanged or lowered.

For tests I am pinning down both behaviours. The first is a table of values with exact expected rates. The second is a sequence of ticks 5000, 0, UINT64_MAX, 4000 and UINT64_MAX - 1, with the last analysis set to each tick plus 1000. After every AnaliseBrokerStat and Calculate, each track's current rate must stay at or below the larger of its maximum and 5.